In the Restore Book dialog, the "Earlier books" and "Contacts in this book" lists open too narrow. Their many columns get truncated or need horizontal scrolling. Both lists should open wide enough to read the columns comfortably at their default size.

In CRestoreBookDlg::CreateControls both tree views get a minimum width of DluX(260). The books list is DluY(90) tall and the contacts list is DluY(110). The contacts view carries several header columns, including Wireless Address, Work Email and Home Email. The books view has its own set, including Personal and Groups. At 260 dialog units there is not enough room, so headers and cell text are clipped. The simplest fix is to raise the minimum width of both views to DluX(340) and leave the heights alone. I am keeping the DluX/DluY dialog-unit helpers so the size still scales with the font. Setting explicit pixel column widths would not track font metrics.

Both lists should get the same width so they stay aligned in the layout. I still need to check that the dialog's own minimum or initial size doesn't clamp the wider views. I also need to confirm the Restore button row lays out properly at the new width. A test could show the dialog and assert that each view's minimumSize width equals DluX(340).